The spring table window does not follow the usual desktop conventions. Pressing Escape does nothing, when it should cancel the way the Exit button does. When the user finishes a selection in the grid and no entry box needs the focus, the grid loses keyboard focus, so arrow-key navigation stops without warning. The no-printer message for table printing is also built by hand here instead of going through the wording and behaviour the other windows share. The window should close on Escape and keep focus in the grid, so that it behaves like the rest of the program.

Today FinestraTabella wires CmdOK2 and CmdEsci only to their click slots, so nothing answers Escape. The shared helpers in Convenzioni already give other windows Escape-as-Cancel, so I am wiring EscPreme(this, CmdEsci) next to the existing connects. That is simpler than overriding keyPressEvent here, and it keeps the behaviour identical across windows.

The focus problem comes from GrdTabella_FineSelezione. On finishing a selection it disables GrdTabella while it reconfigures the labels and entry boxes, then re-enables it at the end. Disabling a widget that has focus makes Qt move focus elsewhere, and re-enabling it does not bring focus back. The branches that enable TxtForza or other boxes call setFocus on them, which is intended. The fall-through case, though, leaves focus stranded on some other control. I am recording hasFocus() before the disable. In an else branch after the existing ones, I re-enable the grid and give it focus if it had focus before, and only then. If the user finished the selection with the mouse while focus sat elsewhere, I do not steal it. The final setEnabled(true) stays, and in that branch it becomes redundant but harmless.

For CmdStampa_Click, the inline StampantePresente check with a hand-made MsgBox (message 46 plus a period, vbCritical) becomes a call to VerificaStampante(Riga(Messaggi, 46)) from Stampante. That keeps the no-printer check and its message in one shared place. I should confirm that the shared version appends the period and uses the critical icon, so that the wording users see stays the same. The early return inside SenzaChiusura remains.

Tests should cover three things. Escape typed into a box of this window closes it and stores nothing, the way the new desktop-conventions tests do for the other component windows. After a grid selection that enables no entry box, the grid still has focus. When an entry box is enabled, it gets the focus, not the grid.